Sorting a list box that holds a very large folder, such as one with 100,000 photos, is slow. Every comparison decodes and case-folds both names again, so each name is processed many times over. Sorting should be much faster, while keeping the same natural order and leaving equal names in their existing order.

Today SortItems builds an index vector with std::iota and stable-sorts it, calling NaturalLess(FItems[a], FItems[b]) for every comparison. Each call walks both strings, decodes UTF-8 and folds case, so the cost is repeated roughly log n times per name. The fix is to compute a byte-comparable key once per item, using the new NaturalSortKey that sits next to NaturalCompare, and sort on plain string compares. The key encodes folded code points back into UTF-8, whose byte order matches code-point order. Each digit run becomes '0', then its length with leading zeros stripped, then the digits, so numbers order by magnitude. The order has to match NaturalLess, which probably needs a check against NaturalCompare.

Folded keys can tie for names that differ only in case, or in leading zeros. I break those ties with a raw byte compare of the original names, then by index, so the result is deterministic. The index tie-break keeps equal names in their original order, so plain std::sort works and stable_sort is not needed. That means <numeric> can go. The rest of SortItems stays as it is, since it only consumes order. Tests should pin several cases. Numeric runs must order by value, including leading zeros and runs of 255 digits or more. Case-only differences must order consistently. Equal names must keep their relative order. Selection and the item index must follow the moved items.